The scope engine's recording state and scheduler states are bare integers such as 0, 1, 2, 5, 6 and 10, in the engine, its callers and the tests. Readers can't tell what a state means, and mistakes slip through easily. Give every state a name and use those names throughout, including in the display tests.

Today RecState is compared against and assigned raw numbers. Stop checks for 0, SpeedButton1Click moves from 6 to 10, start picks 5 or 2, and the display's MouseDown and MouseMove bail out whenever RecState != 0. The scheduler states passed to SetState are also literals (1, 2, 3) next to TScheduler::StateExclusive. The engine is getting named constants on TScopeEngine (recIdle, recSampling, recTimingSetup, recOfflineSetup, recOfflineTrigger, recOfflineStop) and scheduler names (csRegistered, csPaused, csPolled, csExclusive). Every user has to switch over so that no stray literal survives to drift from the meaning.

In this display test file, that means the two time-strip and cursor tests set RecState to TScopeEngine::recSampling instead of 1, and the time-strip test sets it back to recIdle instead of 0. Behaviour must not change. The tests should keep proving that any non-idle state blocks time-box zoom and cursor moves, and that idle lets them through again. recSampling probably carries the old value 1, but that is worth a check.